The open and save dialogs always show the platform's own built-in file form, even when the window system has a native file dialog available. Users get an unfamiliar picker, and multiple selection from a native dialog cannot reach the caller's file list. When a native dialog is running, it should be used, owned by the active form's window, with title, folder, filters, default extension, overwrite and multi-select options and the extra check box passed through. Headless runs should keep the built-in form, test-driver answers should still take priority, and users must never be asked twice about replacing a file.

Today `Execute` sends the show message and calls `OnShow`. It then loops, for at most 32 attempts, until a name is accepted. Each attempt takes a waiting test-driver answer if there is one, and otherwise calls `RunForm`, our own modal file form. `Accept` then fills in the folder and extension. For a save dialog with `ofOverwritePrompt` it asks before replacing an existing file. For an open dialog it refuses a missing file. Finally it clears `Files` and puts the single `FileName` into it. Nothing here ever asks the window system, so the form is shown even where a native dialog exists.

I want a step in front of `RunForm`, a `RunSystemDialog` that fills a backend file-dialog description from our properties and calls `Backend().RunFileDialog`. The properties are save or open, `Title`, `InitialDir`, `FileName`, `DefaultExt`, `FilterList()`, `FilterIndex`, overwrite and multi-select from `Options`, and the check-box caption and state. The owner is the top-level window of `Screen->ActiveForm()` when there is one, and 0 otherwise. The result has three cases. Unavailable falls back to `RunForm`, which keeps headless runs and the existing form path working. Cancel returns false. Ok copies `FileName`, `FilterIndex`, `CheckBoxChecked` and the selected files back. I keep the test-answer branch ahead of this, so the driver still wins. I could have put the backend call inside `RunForm`, but keeping them apart leaves `RunForm` meaning only our own form, which is what the header comment promises.

The native dialog already asks about replacing a file when `OverwritePrompt` is set. If `Accept` also showed its MessageBox, the user would be asked twice. So `RunSystemDialog` reports through an out-parameter whether the system did the asking, and `Accept` takes that flag and skips its own prompt when it is set. The flag is reset at the start of every `RunSystemDialog` call, so a refused name that loops back gets a fresh value. The test-answer path never sets it, so those answers keep our prompt. The missing-file check for open dialogs and the extension completion still run in every case.

Multi-select needs care. `Accept` currently overwrites `Files` with the single name, which would throw away a multi-file selection. I change it to reset `Files` only when it holds at most one entry. To keep that correct, `Execute` clears `Files` before the loop. A second `Execute` therefore cannot inherit a stale list, and our form and test answers still end up with exactly the completed `FileName`. When a refused name leads to a retry along our form path, the list is still empty, since `Accept` refuses before filling it.

Beyond this file, the header needs the new protected method, the new `Accept` signature and a reworded class comment. This file also needs the backend, screen and top-level-window headers. The backend interface itself needs the file-dialog description, the three-way result and `RunFileDialog`. That should be checked alongside this, as should the headless backend returning Unavailable.

Tests should pin down several things. A queued driver answer is used without touching the backend. With a headless backend, `RunForm` runs as before. A save over an existing file prompts exactly once along the form path, and not at all from `Accept` after a system Ok. A system Ok with several files leaves all of them in `Files`. Cancel returns false. `Files` is empty at the start of each `Execute`, so a single-file result after an earlier multi-select holds only the new name.